Several tests read an expression's numeric value in different ways. One file keeps its own local helper that checks for success but reports only the expression text when evaluation fails. The globals-copy test reads `.value` straight from the engine and never checks that evaluation succeeded, so a failing expression whose leftover value happens to match would still pass. Other test files repeat the same evaluate-then-check boilerplate. I want one shared way for tests to get an expression's value. It should always confirm success and, on failure, name the expression, the error number and the description, so that failures are easy to diagnose.

This file defines a free function `valueOf(ScriptSession&, expression)`. It calls `session.engine.evaluateNumber`, marks a non-fatal failure naming only the expression when `ok()` is false, and returns `result.value` either way. The statement tests use it. The `Globals` test bypasses it and calls `copy.engine.evaluateNumber(...).value` and `source.engine.evaluateNumber("a").value` directly, with no success check. Its one explicit check, for the public `u`, only asserts `ok()` and says nothing about the value. Other test files have their own inline copies of the same pattern: evaluate, assert ok (one of them with an error printout), then compare.

The fix is to move the helper into `ScriptSession` as a member, `valueOf(expression)`, next to `errorOf` and `failureOf`, so every test shares one implementation. I keep it as `EXPECT_TRUE` and not `ASSERT_TRUE`, because the helper returns a value and several calls sit inside loops over rows. A non-fatal failure lets the remaining rows still run and report. On failure the message includes `result.error->number` and `description`, taken from the fuller inline version elsewhere. That dereference should only run when the expectation fails, since gtest evaluates streamed message operands only on failure, and a failed result should carry an error. That is worth a quick look in `NumberResult`.

In this file I drop the local free function and switch every call to the member form, including the `Globals` checks. That means `a`, the string comparison, `b * 2`, `x`, and the check that the source's `a` stays 2.5 after the copy is changed all gain an implicit success check. For `u` I replace the bare `ok()` check with an expectation that its value is 0. That checks that an uninitialised public reads as zero, which seems to be the intent and is strictly stronger. If that assumption is wrong the test will say so clearly. The string equality still expects -1 and `b * 2` still expects -2, matching the language's true value.

The other test files that duplicate the evaluate-and-assert pattern, the expression-value table and the math library's non-numeric argument case, should switch to the member as well. The math case loses an `ASSERT_TRUE` in favour of the non-fatal check, which is fine because the later expectations on `ierr` and `lastErrorNumber` are independent. No test behaviour should loosen: every value read now also pins down that evaluation succeeded.